Deployments that connect through ODBC on the server have no way to set the engine's time limits: the logon timeout, the lock timeout and the statement timeout. The connection parameters come only from fixed fields, so these limits always fall back to the engine's defaults. A site with a slow database server or long-running reports needs to be able to raise or lower them. I want optional logon_timeout, lock_timeout and statement_timeout keys in the deployment ini's connection section, passed to the engine when it connects, and left out entirely when the keys are absent.

Today `connectionParams(user, userPassword)` returns a fixed list when `onServer()` is true: driver name ODBC, the ODBC connection string, user name, password and default company. Nothing else reaches the engine on that path. `readDeploymentSettings` reads the connection section for the driver and the ODBC connection string, but it never reads any timeout. The only gap is in reading and forwarding, since the engine takes LOGON TIMEOUT, LOCK TIMEOUT and STATEMENT TIMEOUT as ordinary NAME=value lines.

I'll store the limits on `DeploymentSettings` as a `timeLimits` QStringList of ready-made "PARAM=value" lines. I build them while reading the ini and append them to the server-side list. A small table maps each ini key to its engine parameter. A key that is missing adds nothing, so the engine keeps its own default; I don't want to invent defaults here. I won't check the values myself, because the engine rejects a bad one when it connects and names the parameter that is wrong, so duplicating its rules would only drift. That choice deserves a comment. The non-server branch builds its own list with `serverExtensionParams()`. It should probably get the same limits too, but I'm leaving it unchanged for now. Turning the braced return into an explicit `QStringList{...}` is needed so `+ timeLimits` works.

The header needs the new `timeLimits` member. Tests should check three things. An ini with all three keys gives those lines in order after DEFAULT COMPANY on the server path. An ini with none of them gives exactly the old five lines. A single key, such as lock_timeout alone, adds only its own line, with the value passed through verbatim.